The order menu in the desktop program only offers a full costing report. Users want two more views of the current order. One shows per-piece costs for several quantities (price scale). The other breaks the costs down per operation. Both should reflect the fields as they are being edited.

Today the "&Auftrag" menu of CMainDlg holds only "&Berechnen..." (40015), wired to OnCalculate. That slot builds a report from the order as last confirmed. I am adding two commands, 40016 "&Staffelpreise..." and 40017 "&Kostenaufschlüsselung...", with slots OnPriceScale and OnCostBreakdown. I am also adding 40016 and 40017 to orderCommandIds, so they probably get enabled and disabled together with the other order commands. The header comment lists the object names tests rely on, so it needs the new "action40016" and "action40017" entries.

The analysis windows should show what is being typed in the panel, not only what was last confirmed. For that I pass them a callback to COrderPanel::orderWithPendingField instead of calling writeFieldsToOrder. That keeps the report's behaviour unchanged and does not touch the real order. An unreadable quantity should leave the order's quantity in place. Tests should check that the menu entries exist under those object names. They should also check that a name or quantity still being typed shows up in the analysis while the stored order stays unchanged.